Reading a run of pictures does not use the machine well toward the end. Each thread reads whole pictures, and a crowded picture is read sheet after sheet on one thread while the other threads, out of pictures, just stop. A tag split in two, where the second half lies within the span of the first half's box, is also not joined. I want the work of a picture still being read to go to the idle threads. The words must stay exactly the same whether a picture is read on one thread or beside others on all cores, because stored readings and tests depend on them.

Today `Bildlesung::Lesen` starts a set of threads, and each runs `arbeiten`. That function takes the next open picture, builds its own `Texterkennung` the first time it needs one, and reads the picture whole. Inside `Texterkennung::Lesen`, the `blaetter` lambda stacks the enlarged cut-outs onto sheets up to 30000 pixels tall and reads them one after another on the same engine. When a thread finds no picture left, it returns and drops its engine. So the last crowded picture of a run keeps one core busy with several sheets while the rest sit idle. Every run also loads its engines again, which the comments in the reading code put at about a quarter of a second of processor time each.

Shrinking the sheets is the obvious fix because it gives more pieces, but the engine reads a cut-out a little differently when fewer others sit beside it. That would change the stored words, so I keep the sheet height at 30000 and share whole sheets instead. A small work bank holds this together. Threads register with it. A picture hands its sheets to it as callables that take a `Texterkennung&`, together with its own engine. A thread with no picture left deregisters and then keeps helping, creating an engine only when a piece actually arrives, until the bank reports that nothing more can come. Each sheet is then read on whichever engine picks it up, through a private `BlattLesen`, so no engine is ever used by two threads at once.

The edge cases come from how threads leave. An interrupted reading used to `return` straight out of `arbeiten`. Now it has to `break`, so the thread still deregisters and helps; otherwise a picture waiting on the bank could wait for a thread that is already gone. Engines go into a pool that is never destroyed, because at program end the engine's own globals may already be gone. An engine that failed to start is not pooled, so installing the data later still works. `Lesen` gets an optional bank parameter, so callers that pass none behave as before.

The tag-joining test gains a row where the second half, "361", sits within the box of "81CLM86PT". It must come out as one "81CLM86PT361". The joining logic itself probably needs a look so that it accepts this overlap.

For the bank, the test has to prove that the pieces really run at the same time on different threads, not just that they run. Each of two pieces records its thread id, counts itself, and waits up to ten seconds for the other. If the pieces ran one after the other, the first wait would time out. A helper thread deregisters and helps with a lazily built engine. The main thread hands over the two pieces with its own engine and then deregisters. After joining, I check that both pieces started, that neither timed out, and that the two thread ids differ.

The second half of the test pins the determinism promise. It reads the first demo picture with `threads` set to 1 into a fresh store at `ein-thread`, so no cached result is reused. Then it compares every word's text, box and confidence with the reading the fixture already made on all cores.